The exact (per-prime) path documents its cost and memory but says nothing about threading. Genome-scale networks with large reduced matrices need that work shared across cores. Both the helpers and the docs must make clear the resulting pattern does not depend on the thread count.

The file's header explains the per-prime elimination: O(r^3) cost, with r = rank S, and O(r^2 + m n) memory. It also says the residue loops are compiled for AVX-512, AVX2 and the baseline. Nothing in it mentions threads. Elsewhere, exact_threads caps the count at two (kMost), or fewer on a machine with fewer cores, and at one when OMP_NUM_THREADS asks for one. Its comment now says helpers start only at order 256 or more. The header here has to agree with that and say what is shared out. That is the elimination's products and panel copies, plus the products with S and the open columns once they are large.

I document the threshold as r = 256 and the condition that more than one thread is allowed. I also state the key invariant: each entry is computed by the same operations whichever thread runs it, so the output is identical. A test should compare patterns at one and two threads for r just below and at 256. The parallel.hpp helper team still needs a look to confirm it matches this description.